In TCP server mode, when a device answers several commands in one received piece, the whole piece is read as a single reply. The fields of one reply then get taken for another's, and the display shows wrong lamps and counters. Each NUL-ended reply in a piece should be read on its own, in order.

At present ws_io_cliDataAvailable passes ws_io_cli->ReceiveStr() straight to ASCIIreplytoIOState. The comment there says each received chunk is one reply, with no cutting at NUL. That holds only while a device sends one reply per piece. A piece like "input;0002\0output;0001\0counter;7;8\0" gets parsed as one reply. I still want nothing carried across pieces in this mode, because the socket modes use ReplyStream's buffer and this one deliberately does not. So I'll add an ascii::cutPiece that runs a fresh ReplyStream over the piece and appends whatever is left buffered as a reply of its own. That covers text after the last NUL and a CR-ended line without a NUL.

In AsciiReplies I'll add takePiece. The backlog handling in splitReceiveData moves into a private enqueue, so both paths share it and the replies still go through workThrough in order. The flood test's separate server branch goes away, since a flood piece now yields many replies. Tests should pin cutPiece's cases: one reply, three replies, CR-ended, trailing text, NULs only, and empty. A server test should check that every reply of one piece reaches the display and the report in order.